A reader that cannot take the registry lock, such as a user who cannot open the lock file, can be overtaken by a concurrent rewrite. Today such a reader may return a mix: some values from the old key and some from the new one, values silently missing, or the old key whole after it has been replaced. Callers need either a whole key or a clear failure that says the key changed while being read. Also, writing over or deleting a key whose contents would pass PATH_MAX once moved should be refused before anything is touched.

Today `withKey` gives a reader the key's directory, locked if it can get the lock and unlocked if not. `regEnumValues` lists the value files and then reads each one. When a read answers `kRegNotFound`, it assumes the value was "gone meanwhile" and drops it. `regQueryValue` passes the not-found answer straight through. Without the lock, a rewrite can remove files between the listing and the reads. The reader then reports part of a key as if it were the whole key.

There is a second, quieter case. A rewrite can put a new directory in the key's place by exchanging directories. The reader's open directory still points at the old one, and every file it lists may still be there. Nothing goes missing, yet the reader returns the old key after the write has finished. So a file that vanishes is not enough of a signal. After an unlocked read I also have to confirm that the directory I read is still the one at the key's name. I plan to open the key again from the root and compare device and inode.

The reader cannot take the lock, so locking is not an option. Failing on the first sign of change would be too harsh, because one rewrite finishes quickly. Instead I wrap each read in a helper that retries a few times, up to `kReadAttempts` (5), while the answer is the new status `kRegKeyChanged`. Each try starts fresh: lists are cleared, and results reach the caller only on success. That means sorting and handing out `names`, `values` and `damaged` move outside the retried part. Reading a listed value file that is now missing becomes `kRegKeyChanged` instead of not-found. `regEnumValues` stops treating it as a normal gap and returns it at once. `regStatusText` needs wording for the new status.

The identity check has an edge. While a change is under way, the key may be parked aside rather than at its name. `openKey` therefore has to look in the parked keys when a name is missing and the access is a read. I will replace its `makeHive` flag with the `Access` itself, and hive creation stays limited to `Create` on a hive. For the same reason, `openOrCreate` should record the key's path as if nothing were parked. The key is built from that path, so a path that passes through the parked directory would stop resolving later. `walkKeys` can build that path as it walks. Locked reads and a hive that is not open skip the check. Since the values reader no longer tests `isOpen` itself, I need to check what `listEntries` does with a closed directory for a hive that has never been changed.

Moving a key also has a limit I don't check today. A rewrite or delete moves the existing key's contents, and a deep subtree may not fit under PATH_MAX at its new place. That could leave pieces that cannot be removed. In `regWriteKey` and `regDeleteKey`, before anything moves, I will find the longest path inside the key and refuse with `kRegInvalidName` if it does not fit. `roomForKey` and this new check share the hive directory.

The test should run a reader without the lock: the lock file set to 0600 and the reader's child dropping root. A hook stops the reader before each of a set number of its first value reads, and a rewrite runs in that pause, both with the directory exchange and without it. Overtaken once, the reader must return the new key whole. Overtaken on every try, it must fail with `kRegKeyChanged`. It must never return part of a key.